Once the user agrees to drop unsaved edits, the document stops asking before later leaves until something loads or the undo history moves. If that load never happens, or further edits merge into the last step, a later leave silently loses work. Every leave with unsaved edits should ask.

Today `discarded_` is sticky. `mayleave()` sets it when it drops the edits, for example when no `guard_` is installed, and then returns true early on every later call. The flag is cleared only by `loaded()` or by `QUndoStack::indexChanged`. So if the load that prompted the question is cancelled or fails, the flag stays set. Edits that merge into the top command probably don't move the index either, so they don't clear it. The next leave then drops work without asking.

I'll make the flag describe only the most recent `mayleave()` call. It gets reset at the start of each call and set only when that call drops the edits. With that, the `indexChanged` connection and the reset in `loaded()` become unnecessary, and I'll update the header comment to match. The catch is the flow the old comment described: entering a level asks before the closing bars and shouldn't ask again after them. That caller now has to read `discarded_` after the first call instead of calling `mayleave()` a second time, and it still needs a look. A test should check that a second `mayleave()` with the document still modified is not skipped, and that `discarded_` reports only the latest call's outcome.